Confirming the options dialog with OK applies the new place, units and start-at-logon choice, but the settings file is only written later. A widget that is killed or loses power first keeps the old settings. The main window also needs to appear on every workspace and show a task-bar button only while there is no tray. New options dialogs should open centred on the main window's screen.

Right now SaveConfig is a private member of the main form, so the options dialog cannot ask for a write. Its OK handler only saves the options, calls RefreshOptions on its OptionsHost and closes the dialog. I am making SaveConfig part of OptionsHost and overriding it publicly in the main form. The dialog then calls it right after RefreshOptions. The order matters because the write takes the place and units from the fetch, and only the refresh hands the fetch the new ones. The test host records "save", and the OK path should expect "refresh", then "save", then the usual open/show calls. The other ways of closing should write nothing.

In the same header I am declaring centreOnWidgetScreen, which does nothing where the desktop does not let windows be placed or the screen area comes back empty. I am also declaring updateDesktopHints. Form_Load calls it and so does each tray-availability change that comes before unload, so the task-bar entry follows the tray.